The localization view tests repeat a lot of what the lower-level localization and dialog tests already pin down. Their sample package carries a device dependency, a plain dialog, a second option list and a nested IF block only to exercise row numbering. The in-place editing test re-checks things the first test nearly reaches. The edit-dialog test re-verifies import, message wording and the language list. The view tests should cover only what the view owns, with a smaller package and fewer steps. The one behaviour to keep is that a half-typed translation lands in the language it was typed for.

Today the fixture package for LocalizationViewTest has three languages, a name, a vendor, a device dependency on S60, a Qt package dependency, a dialog and a plain file, a top-level option list with Help and Extras, and a second list inside IF option1. The Row enum mirrors all of that, so kA and kB sit after kHelp and kExtras. The first test asserts the exact row count and then reads "Option List 2 : Option 1" for kA. That is a claim about how lists are counted in sequence. The comment at the top already hands that job to LocalizationTest and DialogTextPreviewTest.

Most of this belongs elsewhere. Numbering nested lists, giving dialogs their place after options, and leaving plain dialogs out are what LocalizationTest checks. That test now parses its own package text with S60, Readme.txt, nested IFs and a dialog inside a branch. So I can cut the view's package down to a name, vendor, the Qt dependency, the three-file dialog line and a single option list with A and B. The enum then becomes kName, kVendor, kQt, kA, kB, kDialog. kA's label becomes "Option List 1 : Option 1", and the row-count assertion can go, since counting is not the view's concern.

The second test, TextsAreEditedInPlaceInTheChosenLanguage, does three things. It opens an editor by emitting clicked on the Extras translation cell and commits. It types into Qt and switches the current language so the pending edit commits first. It reopens a single-language package to show no editor opens. The middle part is the behaviour I care most about keeping, and it fits into the first test. The first test already switches the language box to German and then calls setCurrentLanguage(2). So before that switch I call editRow(kQt), assert openEditor() is non-null, and type "Qt neu". Afterwards the Qt dependency's names should read Qt, empty, "Qt neu". French stays empty, as in the package, and German is overwritten. That proves the typed text went into the language chosen in the box and not the old current one. The startEdit helper then has no callers and goes. The clicked-cell path and the single-language case drop out of the view tests. I should check whether another test still opens the editor by click or covers a package with one language, and treat any gap as deliberate.

In EditDialogWritesTheChosenLanguagesFileOnly, the import button check reads a file with CRLF and expects LF in the box. That is probably the dialog box's own test's concern, and I will confirm before dropping it. The same goes for the exact "The dialog could not be saved." prefix. Here it is enough that one message is shown when the size limit makes the write fail. The offered list after adding Italian, and the empty box for a language with no file yet, repeat what the languages dialog and the text-file helpers own.

What stays must still hold. The file-size-limited submit fails and leaves hello_French.txt at its 100 'b's. A successful submit writes "Bonjour\r\nMonde" to French only, leaves English as "Hello", and shows it in kDialog's last cell. Choosing Italian and submitting "Ciao" still works.

The test should pin down the surviving view behaviour. Rows show the current and chosen language. Switching the box changes the third column. An unreadable file shows empty. Promoting the chosen language swaps it with the old current one in the offered list and in kName's cells. Any open edit is committed first, into the language it was typed for.